The parse-and-import benchmark for large pages gives misleading memory figures. Each child builds the whole page in memory and then parses it straight from that buffer, so the reported peak includes the page generator's own memory and the input bytes. It does not show the cost of reading a file the way the program does. The header also calls the 1,000,000-area page 100 MB, which the mixed generator does not produce. I want peaks measured from the start of reading a real file, a truly compact ~100 MB map alongside the mixed one, and more sizes for the mixed map.

Today `runCase` forks a child per case. The child calls `makePage(n)` to get a `QByteArray` and keeps it for the whole run. It parses with `document.Write(DecodeHTMLBytes(bytes), &error)` and reads the peak from `getrusage`'s `ru_maxrss`. That value is the high-water mark of the whole process, so it includes building the page. For the generated map, that means a vector of areas, the HTML text and its UTF-8 copy, which can exceed what the parse itself needs. The "input MB" column is only the resident size after generation. The parse figure also leaves out reading the file from disk, which the real program has to do.

To separate the two, the child writes the page to a `QTemporaryFile` inside a block, so the byte array is released before measuring starts. Then `document.LoadFromFile(file.fileName(), &error)` measures read, decode and parse together, as the program does. The child exits with status 2 if open, write or flush fails, so a half-written file is never timed.

For the peak I need a high-water mark that can be restarted after setup. On Linux, writing "5" to `/proc/self/clear_refs` resets `VmHWM` to the current resident size, and `/proc/self/status` reports it. So `resetPeak` runs just before `residentKb()` and the CPU clock start, and `peakKb` parses the `VmHWM:` line. The GUI benchmark gets the same pair (`PeakMiB` rewritten to read `VmHWM`, `ResetPeak` new) for the same reason, so the two reports mean the same thing. I considered forking only after generation, but `ru_maxrss` is inherited by a forked child, so that would not help. Resetting in place is simpler.

Memory the allocator keeps after freeing the page bytes may still be resident, so it counts toward the baseline rather than toward the parse. That is why the column becomes "start MB" and the figure is described as peak from the start of the reading. The reset happens after the write and flush. If `/proc` is missing, `peakKb` returns 0 and the reset does nothing, so the run still prints its lines, just with a meaningless peak. That is acceptable for a Linux-only benchmark. The printed size now comes from a saved `size`, since the bytes are gone by print time.

The mixed generator gives about 310 MB at 1,000,000 areas, so the header's "100 MB" was wrong. The shared generator header gets `GenerateCompactMapAreas`, which alternates rectangles and circles with short links and texts to reach about 100 bytes per area. Here that needs a `compactMap` helper and a "compact areas" row at 10000, 100000 and 1000000. The mixed map gets more sizes (500, 5000, 50000, 100000, 1000000) so the growth curve is visible at the small end too. Both columns then show how size in bytes and number of areas each affect parse time and peak. That matters because the parser now shares a short attribute value that repeats the one before it under the same name, and regions share one pen, and those savings should show up in the peak.

Checks on a run: the areas column should equal n for every generated and compact case, and the compact 1,000,000 page should print about 100 MB. The peak should never be below the start figure. The older pathological cases should still parse, now through the file path.